The Qt front end has no way to show a modeless window, such as the conversion progress window. Work that reports progress therefore shows nothing on screen. Qt users should see such windows open, change as the work moves on, and close again. Each change should be painted at once, even though the work keeps the UI thread busy.

Today CQtUiPort only handles messages and modal dialogs. Modal dialogs are looked up by name in a registry of View functions, and a dialog without a view is cancelled. The port interface is gaining ShowModeless, UpdateModeless and CloseModeless with empty defaults, so the Qt port currently inherits the no-ops. I'll mirror the modal design rather than hard-coding the progress window in the port. Each view module registers a ModelessView by window name, with an open callback that builds the QWidget and an update callback that refreshes it. The port keeps the open widgets keyed by the CUiModeless pointer and owns each one until close. Since I need QWidget in the header, a forward declaration is enough.

There are some edge cases. A window without a registered view, or an open callback that returns null, is simply not shown. Showing a window that is already open is ignored, and updating or closing a window that is not open does nothing. The callbacks run outside the registry lock. The caller does its work on the UI thread between changes, so after every show, update and close I call QApplication::processEvents to get the change painted. The session and transcript ports also need to forward these calls. A test should check that the window is shown, updated and closed in order, and that updating after close is harmless.